In full screen mode the caption view is hidden, yet typed keys can still land in its invisible fields. Pressing Esc may not leave full screen, and other keystrokes can quietly edit captions the user cannot see. In full screen, keyboard focus should stay with the player. After leaving full screen, the caption view and menu bar should be visible again.

Today toggleFullScreen hides the caption view, the menu bar and the toolbar, and turns off the player controls, but it never moves keyboard focus. Whatever caption field had focus probably keeps it while hidden. On top of that, the focusWanted handler on PlayerPane always calls m_captionView->takeFocus(), so even a click on the player sends focus back into the hidden fields. I'll give the player focus when entering full screen. I'll also make the focusWanted lambda check isFullScreenMode(): in full screen it calls m_player->setFocus(), otherwise it calls takeFocus() as before. I'm keeping the handler's normal-mode behavior as it is, because outside full screen the caption editor really is the right place for keys.

The existing full-screen test checks that the central widget has children and sends Esc to the frame itself, so it can't see where focus is. I'll change it to assert that the caption view and menu bar are hidden. After processEvents, the current focus widget should be the player pane or a child of it. Esc then goes to that focused widget rather than to the frame, and should leave full screen. Finally the test asserts the caption view and menu bar are visible again and the geometry is restored. For this the test needs access to the player pane through a playerPane() accessor on the frame, which still needs checking.